A mission file can load even when a change layer other than the current one holds a position code beyond the 64 x 64 grid, because only the layer being expanded is checked. Saving renumbers layers densely, so such a layer can become the current one, and then our own saved file will not open. The reader should reject a bad position code in any layer, naming the layer and the code.

Today ReadDFChunks copies each layer's bytes into m.DFLayers and then calls LoadDFLayer(m.DFNr). That call expands only the current layer, so a bad code in any other layer passes the read unnoticed. The cause is the timing of the check. I will check every layer as it is read: step through the bytes in steps of DFRecordSize and throw ERangeError when GetU16(bytes, at) / MaxMapSize >= MaxMapSize. The message names the source, the layer number and the code. I prefer this to a check at save time or at layer switch, because the fault should surface when the bad file is opened, not later. I should confirm that len has already been checked to be a whole number of records before this loop runs. If it has not, the last GetU16 could read past the end of the data.

There is a second need. The writer probably needs the records of the working grid without changing DFLayers. So I will move the encoding loop in StoreDFLayer into a const DFGridRecords that returns a fresh ByteStream. StoreDFLayer then just assigns its result. The record layout does not change. One test should give a bad code to a layer other than DFNr and expect ERangeError. A second test should write a valid file and read it back.